When the simulated cards are replaced while the relvane panel is driving one, the panel keeps using its old card number. That number now belongs to a different card, so a click on an output box could switch a card the user never chose. After such a replacement, the panel's clicks should reach no card: neither the card that now has the old number, nor the card that used to have it. The ISA bench end-to-end fixture also needs its cards file to pass the library's new rule that a cards file is used only when no one else can change it.

The relvane end-to-end suite starts the panel against simulated cards and drives it with clicks. It has pixel helpers for the boxes, such as one that counts 0x808080 pixels inside an input square, but nothing that tells whether an output box shows its check mark. No test covers what happens when the cards change under a running panel. In the reset I plan to use, "reset B:ABCD A:1234" puts B in place 0 and moves A to place 1. A panel that keeps addressing "card 0" would then write to B.

The test drives the real flow. It presses Go at (296, 26) with card 0 (A) chosen and clicks output boxes 0, 1 and 2 in the group at 125. It then waits until "outputs 0" reads "0007", which shows the panel really reaches the card. Next it runs the reset, which must print nothing, and clicks output box 7. To know the click has been handled, I add OutputMarkPixels. It uses the same square geometry as the input helper: left 2 + 40·(n%8), top groupTop + 26 − 7, groupTop 125 for boxes 0–7 and 165 for the rest, and a 9×9 area inset by 2. It counts black pixels. Waiting for the mark is a real synchronisation point: the box shows it once the click, and any write with it, is done. A fixed sleep would be flaky or slow.

After that the test checks both cards. "outputs 0" must be "0000", because B, which now holds number 0, was not switched. "outputs 1" must be "0000" too, because A, which held number 0 before, was not switched either. Checking only one of them would miss a panel that follows the number, or one that follows the old card. Both cards are fresh after the reset, so any nonzero value can only come from the click.

Separately, the library now takes a cards file only when no one else can change it. The ISA bench fixture writes its cards file with WriteBytes, so the mode depends on the umask and may be open to group writes. I set it to 0644 explicitly with chmod, which needs sys/stat.h, so the fixture keeps working whatever the environment's umask.